The greyscale effect allocates a buffer for a whole row of marks on every frame. When that allocation fails, it falls back to handling pixels one at a time, which is much slower. The effect should run without any per-frame heap allocation and avoid that slow path. Output and the order of random draws per pixel must stay exactly as they are now, so that seeded frames reproduce.

Right now plugin_seq_doit asks for a mark buffer of e.cols bytes with nothrow new and keeps it in a unique_ptr. For each row within the common extent, it fills the buffer with one mark per column. The scratch column is always marked and takes no draw; every other column calls draw() and compares the result to threshold. Then it calls grey_row once for the whole row. If the allocation returns null, every pixel gets its own grey_row call with a single mark. So one effect has two code paths, a heap allocation on every frame, and a slow path that is hard to reach in tests.

I'm replacing the buffer with a fixed stack array of kRun marks and splitting each row into runs of at most kRun pixels. For each run I fill n marks and call grey_row on the slice at src + 4*x0 and dst + 4*x0. grey_row only writes bytes and never calls draw(), so the draws still happen in column order. The scratch column is still checked against its absolute index, x0 + j. I prefer this to keeping the fallback with a smaller heap buffer because it removes the failure case completely. It also lets me drop the <memory> and <new> includes.

There are edge cases to cover. The last run of a row is short when e.cols is not a multiple of kRun. If e.cols is zero or negative, the inner loop never runs. A scratch column outside the extent gives no forced mark. A test should compare output and draw count against a per-pixel reference for widths below, equal to, and just above kRun. It should also check a scratch column that falls in a later run.